There is no way to drive a panel from outside the window. A command-line control tool (quorvix-ctl) has to set and read a model's knobs and switches by name: "headphone", "mic.48v" and so on. It also has to report which model is open and whether the driver refused a change. Today a panel exposes none of this. Each model's controls should be reachable by their ini key and a short lower-case alias, and a change made this way should have the same effect as the same manual change.

Today PanelBase has a default constructor. Each model (tk1, tk2, zr) owns its Knob and Button pointers privately and reads them from its ini file in loadSettings, so nothing generic can enumerate them. The model name exists only in the class name and the ini file name. I'll give PanelBase a constructor that takes the model name ("TK1", "TK2", "ZR") and exposes it through modelName(). I'll add a per-panel list of PanelControl entries. Each entry holds the ini key, an alias, and exactly one of knob or button. Subclasses fill the list with two protected addControl overloads, called from a registerControls() that runs right after buildWidgets(), so the widgets exist. The list follows the order in which loadSettings reads the keys. A caller can then replay values in the same sequence a load uses, which matters for tk2, where MIC2's gain is read before its switches and MIC1's after. I'll also expose failedRequests() by forwarding to the device's counter, which probably still needs adding to AudioBusDevice. A caller can then tell a refused change from a successful one by checking whether the count grew.

The list stays empty when a panel has no controls. A test should check each model's aliases and keys in load order. It should also check that setting through the endpoint matches a manual change, and that driver refusals raise the failure count.